The match test drives two scripted road drivers through whole matches: start your engines, one-lap races, the race-over screen, and the match winner. It already checks scores, corners and the winner panel. It does not check the lap times the race now records, or whether the fastest lap survives in the lap records file. A match could time laps wrongly, or store a wrong best lap per track and screen size, and the test would still pass. It should confirm that the winner's lap is timed plausibly and that the records keep the fastest lap seen for each track and screen size.

The match test's race helper runs each race to its end and copies what it needs into a RaceSeen record before it presses Escape to leave the race-over screen: the score line, the bonuses, the scores written to settings, and the corners each driver passed. The race now keeps per-player lap times in race.LapTimes. Judging by the related tests, these are millisecond values counted on game steps, probably at sixty steps a second. A records file is meant to hold the best lap for each track and screen size. The match test covers neither of these, so an end-to-end run through real races never exercises them.

The lap times belong to a race that is about to be dismissed, so I capture them at the same point as the other values, while the race-over screen is still up. I add two vectors to RaceSeen and fill them from race.LapTimes.LapTimes(1) and (2). Reading them later, after Escape, would risk seeing a cleared or reset store.

For each race I check the winner first. These are one-lap races, so the winner's vector should hold exactly one entry. The exact duration depends on the drivers' paces and the track, so an exact value would be brittle. A lower bound of more than 5000 milliseconds is enough to catch times recorded in steps instead of milliseconds, or left at zero. The loser may not have finished a lap, so I make no size assertion on its vector.

The records check is where it gets subtle. The records file persists across the cases in this test, and the cases mix full-size and 640 x 480 screens as well as cycling and fixed tracks. So the expected record for a slot is the minimum over every lap either player timed on that track and screen size, across all matches so far, not just the current one. I keep a std::map keyed by the pair of race.track and the screen size (ScreenSize640x480 when the case is small-screen, otherwise ScreenSize800x600) and fold in every time from both players. This needs map and laprecords.h to be included. One assumption still needs a look: that the records file starts empty for this test, that the fixture isolates it, and that the store does not also count laps from earlier tests.

After each match, next to the existing settings checks, I read LapRecordsFile().read().records and, for every slot seen so far, ask records.best with the track index, its name from TrackNames and the screen size. The record must exist, and its milliseconds must equal my running minimum. The failure messages name the track, and the one for a missing record also the screen size, so a mismatch is easy to place. Passing the track name as well suggests that records are keyed by name too, so the same track index must give the same name each time. That holds as long as TrackNames is fixed.

The test thus pins three things: that lap times are available at race-over, that a one-lap winner has exactly one plausible time, and that the records file keeps the fastest lap per track and screen size rather than the latest one.